When two drivers share a start number in the same run, a penalty typed at the timing desk by start number silently lands on whichever of them ran last. Instead, the desk should name every driver with that number in that run and give the penalty only to the one the official picks, so that no one is penalised by mistake.

Today RunOfStartNo walks the runs from newest to oldest and returns the first one that is not withdrawn and whose start number and run number match, ignoring blanks and leading zeros. If two drivers ran as 7 in run 1, the earlier driver can never be reached, and nothing warns the official. I want RunsOfStartNo to return every candidate instead: per driver the latest matching run, keyed by DriverKey, in recorded order. One result means an unambiguous hit. Several mean the number was shared, and the dialog then has to ask.

In the dialog, Run() returns the single match, or otherwise only the entry whose Uuid equals the one chosen in a new combo box. The combo starts with no choice and is visible only when there is more than one candidate. It should be refilled only when the set of candidates changes, with its signals blocked, so that a selection survives other edits. The test needs a third timed run for "7 Carla Cäsar". It should check that the label names both drivers and asks for a choice, and that after choosing Carla only she receives the penalty.